The photo-pixel route answers some bad requests as if the native side had failed. A rectangle running past the photo's edge comes back 500, not 400. The error texts the operator reads ("Print failed: ...") also carry raw database or image-library messages after the colon. The operator should see plain words that say what went wrong:
- whole numbers expected,
- rectangle empty or off the photo (naming the photo's size),
- working size out of range,
- no such photo,
- file unreadable.

A request that could fit no photo at all should be refused before the library is asked. Only real failures should be 500, with their causes going to the log.

The route test for refusals today checks only that the answer's JSON contains an "error" key. Its statuses are loose too: a missing height and a negative x are 400, but a width of 300 on a photo shown 200 wide is expected as 500. That last case is the page asking for something the photo cannot give, not a fault on our side, and the expectation only reflects how the working copy reports it. On the handler side, with_photo_file builds its 404 as "No such photo in the library: " plus the database error text. Its 500 for a missing file appends the reader's error. Both texts reach the operator verbatim.

The cause is that the working copy has one failure channel, a plain string. The route cannot tell "this rectangle doesn't fit this photo" from "these bytes are not an image", so both fall to 500. I am giving the error a kind, kDoesNotFit or kUnreadable, so the route can map the first to 400 and the second to 500. I am also adding fits_any_photo, which judges a request on its own before any photo exists. Negative coordinates, zero sizes, or a working size larger than its rectangle fit no photo at all. The route can refuse those before taking the database lock. A cheaper route would be string-matching the error text, but that ties status codes to wording I am about to change.

For the library lookup I am switching to a lookup that tells "not found" apart from "the database failed". Not found becomes a 404 with the bare text "No such photo in the library". A database failure becomes a 500 saying the library cannot be read, with the real cause written to the log through a small helper. The same applies to an unreadable file: the operator sees "The photo's file cannot be read" and the log gets the reason.

The ordering gives edge cases worth pinning. A malformed request for a photo not in the library must be 400, not 404, because the shape check comes first. A well-formed request for a missing photo is 404. A rectangle past the right edge, past the bottom by one row, or wholly outside is 400, and the message names the shown size, 200x400. A rectangle from 100,390 at 100 by 10 reaches exactly the far corner and must still answer 200. That guards against an off-by-one in the bounds check. A width like "10x" is not a number and falls under the whole-numbers text, as do a missing key and a negative x.

For the unreadable-file case I need a stored photo whose file then disappears. So the fixture's store helper has to expose the whole import record, not just the id, letting the test read file_path and delete it with std::filesystem. I am splitting it into stored_record and keeping store as a thin wrapper so other tests are untouched. The working-copy unit tests also need updating, since error() is no longer a string; they should print its text and assert the kind for each refused rectangle.

The route test should compare the whole JSON answer against an exact error object, status by status, table-driven with named cases. A small helper should build the six query keys and leave out empty ones. Unknown paths and a path climbing out of the library stay 404 "Not Found".